A form can only take its title band caption and picture from a live QAction, so it needs the main menu window to exist. Screens should be able to name their menu action, such as "_Jabatan", and get the right picture with or without a main window. A misspelled name should fail loudly rather than give a blank picture.

Today SetTitleFromAction takes a QAction pointer and fills pnlTitle from windowTitle() and that action's icon. A null action simply yields no icon. The base form also reaches frmMenuUtama() for the MDI area and the modal owner, so every screen depends on the main menu, where the action definitions also lived. I am adding an overload that takes the action's object name. The icon comes from the action catalog by name, and TitleAction is set from the host's action. When a host exists, its action's icon wins; otherwise the catalog icon is used. I look the name up in the catalog first, so an unknown name throws whether or not there is a host. Resolving by name inside the form is better than having each caller fetch the QAction, because callers would again need the main window.

TitleAction may now be null when there is no host. ShowMdi already falls back to windowIcon() in that case. The header also pulls in DialogService.h, probably for the forms that build on it. Tests should pin down three cases. An unknown name throws. Without a host, the title picture is the catalog icon. With a host, TitleAction is set and its icon reaches the title band and the MDI sub-window.